The main form keeps every persisted user setting as a loose public member of its own: LengthUnit, PositioningMethod, CycleCount, PointsFromList, StopAfterCycle, the directories and the rest. Any part of the window, and any test, can read or write them as if they were ordinary window state. The window class is therefore crowded, and it is hard to tell which members are saved preferences and which are runtime state. I want these settings gathered into one group that the form exposes. Code and tests should reach them through that group, and behaviour should not change.

Right now TMainForm holds the persisted options as plain fields. The helper parts reach straight into them: SummaryParts reads f_.PositioningMethod, f_.CycleCount, f_.UniDirectional, f_.StraightnessMethod, f_.BaseLength, f_.StraightnessPointCount, f_.StatisticsMethod and f_.LengthUnit to build ParameterSummaryInput. It writes f_.AllCycles, and it passes f_.StraightnessDir to the perpendicularity form. TypePageParts reads f_.LengthUnit to pick DisplayLengthUnit, writes PointsFromList and StopAfterCycle from their menu actions, and passes PositioningMethod to the background lookup. The tests set PositioningMethod, LengthUnit, PosAndStr, StartPoint, PointsFromList, CycleCount, PointNumber, ErrorWindow, Vibration, PointDistance and PositioningDir directly on the form to prepare a run.

The problem is not a wrong result. The form already delegates document data through Document(), menu actions through Commands(), and page logic through TypePages() and TypeCalls(). The settings are the odd ones out, spread across the class body. I want a matching accessor, Settings(), that returns a reference to a single struct owning those fields. Every use then becomes f_.Settings().X. That follows a pattern the code already uses, and it makes the persisted set explicit, which should help with saving and loading later.

I am choosing a mutable reference and not getters and setters for each field. Tests and the part classes assign these values freely, for example f->Settings().PositioningMethod = method inside a loop, and wrapping dozens of fields in setters would add bulk with no benefit. Keeping the field names the same keeps the rewrite mechanical and easy to review. I also leave alone the things the form owns that are not settings: Document().MeasurementMode, Document().TargetPoints, the command actions, and the per-page warned flags such as BackgroundPictureWarned.

The move has one risk I need to watch. Each field has to keep the same default, and the load and save routines for the settings probably need to point at the new struct; I still have to look at those. Expressions that read a setting several times, such as PositioningMethod in ShowPositioningBackground, where it is used for both the file lookup and MissingBackgroundText, must read the same object each time. The accessor has to return a reference to one stored instance, never a copy, or assignments made in tests would be silently lost.

Beyond these parts, every other reader of these fields has to switch over: the positioning run logic, the view classes, and the option dialogs. The old members must be removed, not kept beside the new ones, so the compiler finds every leftover use.

The existing tests then pin the behaviour down. TypePagesTest checks that LengthUnit chooses the tag and title shown, and that each PositioningMethod shows its background or its missing-background text once, then only in the status bar. The two-axis run and link-lost tests drive full runs with CycleCount, PointNumber and PointDistance set through the new path. If a run still finishes, keeps its backup in PositioningDir, and shows the same messages, the settings are reaching the code that uses them.